When the program runs as root from a system install such as /usr/bin or /opt, CSV exports and screenshots land among the installed programs, because root can write anywhere. Output should go to the user's documents folder instead. Running from a build or unpacked folder the user owns should keep writing beside the program.

Today outputFolder hands back the program folder whenever access() reports it writable and searchable. That test is meant to catch read-only mounts and folders the user cannot write, but root passes it on any writable mount, so a root run from /usr/bin or /opt scatters files into system folders. Checking the mode bits would not help, since root ignores them too. So I decide by ownership and place. The folder must be owned by the effective user per stat(). Its canonical path must not be /usr, /opt, /bin, /sbin, /lib, /lib64 or anything under them. Only after both checks do I keep access(), which still catches read-only mounts. Prefixes are matched as whole path segments, so a folder like /optical is not mistaken for /opt.

The test exercises the real outputFolder. It should pin down that /usr/bin, /usr/local/bin and /opt all fall back to documents. It should also pin down that a temporary folder the user owns, which stands in for a build folder, is returned unchanged. The existing CSV export checks stay as they are.